The syntax highlighter has no idea whether the open document is UTF-8 or a legacy code page. It can therefore tokenize multibyte characters wrongly. The highlighter should follow the document's current encoding, including when a differently encoded file is loaded into the same editor.

Today the Orvane highlighter reads bytes only through its ASCII identifier table. For anything outside that table it falls back to `UnknownProc`, which pairs a byte with the next one when `codepage::IsLeadByte` says so. In a UTF-8 document that can split "é" or glue bytes across characters. It also means accented letters never count as part of an identifier. I am teaching the highlighter to scan UTF-8 characters whole and to treat Unicode word characters as identifier parts. It also must not end a comment piece inside a character. All of that hinges on `Utf8Text()` being right, so the editor has to keep it in step with `Lines()`. That means when the highlighter is attached and again whenever a load changes the encoding.

The test should pin both moments. Bytes that are valid UTF-8 are loaded first, then the highlighter is attached, and `Utf8Text()` must be true. Then "caf" plus a lone 0xE9 byte is loaded into the same editor without reattaching, and it must turn false. That second step is the case that is easy to miss if the flag is only copied in `SetHighlighter`. I assume `LoadFromBytes` detects the encoding from the bytes; that still needs a check. The highlighter lives on the stack and is destroyed before the editor, so the test detaches it at the end to avoid leaving the editor a dangling pointer.